Ranging a proven optimum on a model at the extremes of the stored number format can stop the whole run with runtime error 205. This happens because some tableau ratio is too large to store. Such a ratio lies beyond any offset anyway. It should count as no limit so the report can still be made.

Right now compute_ranging stores every ratio it forms through store_real with Site::ranging. This covers the negated value that becomes a row's rhs_lower, and each cost and right-hand-side ratio. A value outside the format throws the 205 RunError. Tableaux from the accurate engine, especially one rebuilt exactly from a proven basis on extreme models, can hold such ratios. A stored ratio of that size would be at least 9e30, which already means no limit, so dropping it gives the same ranging as storing it would.

I don't want to relax store_real everywhere, because other callers rely on the stop. Instead I'm adding a defaulted flag, huge_ratio_is_no_limit, plus a small helper that uses try_store_real when the flag is set. Skipped ratios just `continue`. For rhs_lower I'll start from minus_infinity_bound so the std::max that sets rhs_upper where held_at_zero holds still reads a sane value. Callers that pass nothing keep today's behaviour. The accurate-engine caller has to pass true, and that still needs a look. A test should pin down that an extreme model ranges without error 205 and reports no limit at those offsets.